Exporting goods to the device currently pops up the issues dock every time, even when the goods list has no problems at all, which clutters the window for nothing. The dock should appear only when there are problems to show, or when it is already open and needs refreshing. The problem count in the confirmation question must also include rows a filter hides.

Right now confirmProblems calls onValidate unconditionally and then takes the problem count from m_issues->model()->rowCount(). So every export check creates or shows the issues dock, even for a clean list. And if that model sits behind a filter, the count may miss hidden rows, which makes the "выгрузить всё равно?" question understate the problems. My plan is to compute the count directly: copy m_limits, set capacity from m_goodsCapacity and departmentNames from the size of m_model->departments(), and call checkGoods on m_model->goods(). That is probably the same thing onValidate does internally, so I should confirm the two build their limits the same way. Then I call onValidate only if problems is greater than zero, or if m_issues exists and is visible, so an open dock stays current. The null check is needed because the dock may never have been created. In the export-outcomes test, the issue widget should exist only when a "проблемы" question was asked.